Some records have their updatetime moved by the service whenever their balance changes, not only when they are saved. An editor that took updatetime as the base stamp for its save would then have that save rejected as stale even though nobody edited the row. Editors for such rows need to hold their save to a stamp that only saves move.

Today AfterDataLoaded in TBaseInfoEditForm always stores the loaded row's "updatetime" as m_loadedStamp. baseTime() returns that value, and it goes out with the save as its base. This works as long as only saves change updatetime. On rows where the service also moves updatetime to adjust a balance, though, the base goes stale between load and save, so an untouched editor's save looks like a conflict. Those rows also carry a "savetime" that reflects saves. I'll make the field a per-editor setting, stampField, defaulting to "updatetime", so every existing editor behaves as before. Editors for balance-bearing records set it to "savetime" before loading, and AfterDataLoaded reads whichever field is configured.

I'm keeping a plain member rather than a virtual hook because the choice is static per form. I still need to check that the service actually compares the base against savetime for those tables. Otherwise the client and server will disagree. I also need to check whether stamps fed to AdoptStoredStamp on those forms are savetime values. A test should pin down that a balance-moving editor loads savetime as its base, that a balance change between load and save doesn't block the save, and that default editors still use updatetime.